When an open sentence file holds a line far longer than the read buffer, such as a text with no line feed for megabytes, the line reader grows its buffer until the whole line fits. Long lines should come out in word-safe pieces instead, so memory stays bounded.

Today LineBlocks::next searches the buffer of an open file for a line feed. When one line fills the buffer, the buffer grows, keeping what was read, until the line fits. The sentence loader already takes such a line a few thousand words at a time, but the bytes of the whole line are still held at once. I want an opt-in mode on reset that, when the buffer is full with no feed, hands out the bytes up to the last one that is not a letter, so no word is split. The rest is read again with the next block. A getter tells the caller that the line goes on. If the whole buffer is letters, I fall back to growing, so a word longer than the buffer still comes whole. Files held in memory stay one block. I make this opt-in rather than the default because exact callers need whole lines.

Callers have to change. The inexact count must not count a cut part as an unended sentence. The long-line loader has to become something that gathers parts, probably a class that adds each part and then finishes. The flag must reset on every next call. Tests should pin down cuts after blanks and punctuation, a stretch ending mid-line, a word that doubles the buffer, and whole lines coming out unchanged.